The codebase mixes two styles for declaring pointers and references. In this test fixture and elsewhere, the `&` or `*` sits next to the variable name rather than the type. The project wants one consistent style, with the symbol attached to the type, so that diffs and reviews stop churning over spacing.

In this test fixture, `Open` takes `const RunOutput &out` and returns `RecordViewer &`, and the record-description helper binds `const RunState &s`. The fixture's neighbours use the same convention. The shared test helpers (`ReadBack`, `StoredRows`, `RunRecords`, `RunFiles`), the check run code and the error-limit dialog are all moving to `Type& name` and `Type* name` in the same sweep. This is purely a formatting matter. Behaviour is unaffected because the placement of the token has no meaning to the compiler.

I am changing only the declarations that have the symbol on the name side. I leave everything else alone, including line wrapping, so the change stays reviewable and blame stays useful. I could hand-edit only this file, but applying the same rule across the project is better, and it should probably be set in the formatter config so it doesn't drift back. That config still needs a look. No new test is needed. The existing viewer tests should pass unchanged, which confirms nothing semantic moved.